When recording readings from the trend window, the save dialog opens blank. A name typed without an extension is used as typed, so the recording can end up in a file without ".csv". The dialog should offer a sensible default name and produce a .csv file, the same way the other windows' save dialogs should.

Today PushButtonRecordSlot calls QFileDialog::getSaveFileName with an empty starting directory, a CSV filter and DontConfirmOverwrite, because a recording is appended to and never overwritten. The static call has no way to set a default suffix and is passed no suggested name, so whatever the user types is what record.open receives. The commission report, the bus table and the log save have the same weakness. So I would rather not build a QFileDialog by hand in each window. I'll route all of them through one shared helper in ui/savedialog.h that takes the title, the filter, the suffix ("csv" here) and a base name ("readings" here), and still passes DontConfirmOverwrite through for the appending cases. The QFileDialog include then moves out of this file.

A name that already ends in .csv should be left alone. An existing file should still be appended to without any question. Because the dialog can now change the chosen path, the bench has to read the selected file back after accepting, not trust the name it typed. That probably explains why the full-disk row now uses a relative name with an expected "File too large" error instead of /dev/full, which a suffix would no longer name. A test should check that a name typed without a suffix records into the .csv path.